The ActionScript 1/2 interpreter disagrees with the reference player in many small cases that the conformance movies check. Some examples: SWF 5 and older movies show garbled non-ASCII text. SWF 4 arithmetic converts its operands in the wrong order. tellTarget to a missing clip loses variables. instanceof and cast fail on primitive class operands. super() breaks in edge cases. "var /:name" ignores the path. Scripts that grow the stack or a string without end can exhaust memory. Each of these should behave like the reference player. Runaway scripts should be stopped cleanly so that the movie goes on.

Right now every string in an action record is read raw, with no regard for the movie's version. SWF 5 and older movies store text in the system code page, so accented literals, constant-pool entries, function and parameter names, catch names, URLs, targets and labels all come out wrong. I want one read helper that converts Windows-1252 to UTF-8 when the version is at most 5. Every site that reads a string operand should go through it. Converting at read time keeps everything downstream in UTF-8 and avoids patching each consumer.

In the SWF 4 operators, the statement `double b = vm.ToNumber(Pop()), a = vm.ToNumber(Pop())` converts the right operand first. With valueOf side effects, add_swf4 and lessthan_swf5 show that the player converts the left one first. A helper will pop both values and then convert `a` before `b`. It serves Add, Subtract, Multiply, Divide, Less and Modulo. Equals really does go right-first (equals_swf5), so I leave it alone and add a comment saying why. Variable lookup in SWF 4 must also skip the global scope, so that NaN and Infinity read as undefined there. I skip scope[0] only when it is actually the global object.

Targets need several fixes. SetTarget2 with a clip should go through the clip's path, so that of two same-named clips the first one wins. For a missing tellTarget target, the code now sets the target to nullptr. Variables then resolve nowhere, yet tell_target shows that they land on _level0. So I point the target clip at Level(0) and still null `act.target`. Following from that, TargetOf with an empty path must yield no clip when `act.target` is null but a base clip exists. Get/SetProperty should truncate the index toward zero, so that -0.8 means _x. WaitForFrame2 currently skips nothing for frames below 1 or non-finite ones, and casting a huge double to uint32_t is undefined. I compute a clamped index instead, with 0 for the bad cases, and always ask FrameLoaded.

For objects, InstanceOf and CastOp call AsObject on a primitive class operand, which loses it. I box it with ToObject. Given the boxing changes elsewhere, that may run a script-installed constructor, so the boxing itself is observable. A primitive left operand still never passes a cast or instanceof, but cast boxes it first. CallMethod and NewMethod with an empty name box primitives for the same reason. super() currently reads `__constructor__` through GetMember, which can reach __resolve. I will put one helper to be shared by the empty-name CallMethod path and by CallFunction. It finds the holder directly, calls a getter if the property is virtual, passes the holder's proto as the new base, and returns undefined when the home is a clip. CallFunction by name must route a super object through it too.

For definitions, DefineLocal should treat a path as a path only outside functions. Inside a function the name is always local. DefineLocal2 gains the same path handling. A defined function whose name carries a path goes onto that clip. A function's prototype should be DontDelete, as the built-ins' prototypes are. InitObject with more pairs than the stack holds should pop nothing and push undefined.

Finally, Push should throw a memory ScriptAbort once the stack reaches its cap, and StringAdd should check the combined size before concatenating. I still need to confirm that Add2 enforces the same string check in its own code. Tests should pin down the push loop, Add2 doubling and StringAdd doubling. Each must stop near the caps and let the next script run, and the two doubling loops must leave `s` between half of the string limit and the full limit. The named conformance cases should be rechecked as well.